The test fixture can only send synthetic key events to its own web view window, and only when a view exists. Some tests need to deliver key presses to other GTK windows, such as a dialog or a second top-level window. Without that, keyboard behaviour outside the main view cannot be tested.

Right now WebFixture::send_key does everything itself. It returns early when view_ is null, builds a GdkEvent of the requested type, and attaches the GdkWindow of window_ with a reference taken. It then sets the time, state and keyval, assigns the keyboard device, dispatches through gtk_main_do_event and pumps for 10ms. All of that is tied to the member window_ and gated on view_, so nothing else can reuse it. I want to move the event construction and dispatch into a free function that takes a GtkWidget*. The member then keeps only its view_ guard and forwards window_. Copying the body into a second method would duplicate the event setup, and an overload on the fixture would still depend on the fixture instance.

The free function has no view_ check. Callers must pass a realized widget, otherwise gtk_widget_get_window returns null and g_object_ref fails on it. The function probably needs a declaration in the fixture's header so other tests can call it, which I still need to check. A test should send a key press to a separate window and confirm its handler sees the keyval and modifiers. It should also confirm that key_press on the fixture still reaches the view.